Events shown in the console's status bar reach sighted operators only. A screen reader user hears them only by moving focus onto the field. The link and radio fields also tell assistive technology of a "change" on every poll, even when nothing changed, so the screen reader chatters. Wanted: each new event is read out wherever the focus is, and so is the same event shown again. An event that differs from the one on screen only in its numbers, such as a countdown or a block count, updates quietly. Link and radio are retold only when their name or tip really changes.

Today the status bar's static `show` sets a field's text and its accessible name "<caption>: <text>". When the name differs it also builds a `NameChanged` event by hand and passes it to `QAccessible::updateAccessibility`. `setLink` and `setRadio` set the tooltip and accessible description every time they are called. `announce` puts the text in the events field, copies it to the description and restarts the timer. Nothing asks a screen reader to speak, so an event is heard only if the user happens to be on that field.

There are two causes. Qt already tells assistive technology whenever `setAccessibleName` or `setAccessibleDescription` is called, changed or not. So the hand-made `NameChanged` is a second notice, and the unconditional description sets from a poll are noise. I drop the manual event and guard every set with a comparison. The name path becomes `showField` and the tip path becomes `describe`; each emits a new `fieldRetold(QLabel*)` signal only when it actually sets something. `clearEvent` does the same for the description, returning early when it is already empty. I rename `show` because it shadows `QWidget::show`. It stops being static because it now emits. The second cause is that the events label has no role a screen reader speaks on its own.

For speaking, I could raise an Alert event or hand-roll a live-region notice in the status bar. The accessibility module already owns the interfaces, though, so I mark `events_` as an announcer there through `makeAnnouncer`. It then gets a Notification-role interface whose name is the accessible name, or failing that the label's text. `announceNow(events_)` asks for it to be read out. Keeping this in the accessibility code means the status bar only says what to speak, not how. I still need to check that both helpers are declared in `console/accessibility.h` as I expect. I emit `spoken(text)` beside each request so tests and other code can observe it without a screen reader.

The quiet-update rule compares the incoming text with what the field shows now. Each run of digits is first replaced by "#". If the text is non-empty, differs from the current text, and has the same shape, it is an update: the field and description change, but nothing is spoken. "Calibrating: 26 s left" to "Calibrating: 25 s left" stays silent. Identical text is not an update, so a repeated event is spoken again, as the header promises. After `clearEvent` the field is empty, so the next event never shares its shape and is spoken. An empty text shows nothing, restarts the timer and speaks nothing. The shape test looks only at digits. Two distinct messages that differ only in a number also count as an update, and I should keep that in mind when choosing event wording.

The header needs the new signals, the renamed private `showField`, and `describe`. The comment on `announce` should describe the speaking and the quiet updates. Elsewhere, the panel view starts announcing "Elements moving" or "Elements stopped" only when motion changes. It also announces link lost and link back. These calls reach `announce` through the context, which I should confirm is wired to this status bar.

A test should check several things. `fieldRetold` fires once for each real change to the name or description of link, radio or event, and not again when the same values are set. `spoken` fires for a new event and for the same event repeated, but not for a digit-only change or an empty text. `clearEvent` retells the events field only when there was something to clear. The accessible name of the events field should read "Events: <text>" and fall back to "Events" when cleared.